In the Atlas quiz's "What is this?" mode, the only thing to go on is a shape highlighted on the map. A blind learner using a screen reader hears the question but gets nothing that locates the place. A sighted learner who doesn't know the outline is stuck as well. The question should also say, in words and in the learner's language, which region the place lies in and which places it borders, without naming the answer. A screen reader should announce this together with the question. Other ways of asking should stay as they are.

Today `showQuestion` sets the question label's text and nothing else for a WhatIsThis round. The label is made a notification for assistive technology, so a screen reader announces the question, but the thing being asked about is only the highlighted shape. For someone who cannot see the map that is nothing to answer from. The built-in `regions::Place` rows already carry a region, so "where it lies" is available. Borders are not: the table has no neighbour data.

So the data has to grow first. I give each `Place` a space-separated string of the codes of the same-kind places it borders. These are ISO codes for countries and postal codes for states, and the string is empty for an island. The table generator needs to be updated too. `regions::neighbours(kind, name)` resolves those codes back to rows of the same kind, in code order. An empty string splits into one empty code, which matches no place, so islands come out empty without needing a special case. An unknown name returns nothing. A border with a place the table lacks, such as Western Sahara for Morocco, is simply absent from the data.

In the quiz I add a plain-text, word-wrapped clue label under the question. It holds a whole translated sentence per region, like "In Europe." or "In the West.", because the article differs between regions and between languages. It is followed by the neighbour sentence with localized names joined as "A, B and C", or "It borders no other country/state." The order follows the spoken language. `clueOf` returns empty for a user's own place, which has no built-in row, and then the label stays hidden. Rather than relying on a second notification, I set the question's accessible name to the question text plus a space and the clue, so both are heard as one announcement. At the start of every question I clear the clue, hide it, and reset the accessible name to empty, so other modes fall back to the plain text.

I prefer this over writing the neighbours into the question text itself. The question stays the same across modes, and the clue is a separate visible line that sighted learners can also use. Deriving adjacency from the map geometry at run time was also possible, but precomputed codes are deterministic and testable. They also let me state rules like Four Corners (a point is no border) explicitly.

The tests need to pin down several things. For every built-in row, the neighbour count equals the code count, no place borders itself, kinds match, and each neighbour borders back. A set of known cases covers Spain, the US, Vatican City, Morocco without Western Sahara, islands, Nevada, Arizona without Colorado, and an unknown name. In the random-quiz test, the clue is visible exactly in WhatIsThis, begins with "In ", ends the spoken name, and never lists the asked name. In every other mode the spoken name equals the text. Exact sentences are checked in English, German and French, including the French non-breaking space before the colon. Switching to WhereIsIt must hide the clue and restore the plain spoken name. A screenshot of Nevada goes into the screenshot directory.

While adding country rows I also want a check that every country flag renders without Qt SVG warnings. The warnings show up when unsupported content such as gradients gets dropped. I draw each flag at an unused size so the module's cache cannot hide a warning, capture every message other than debug and info ones with a temporary handler, and report every faulty code.